The main window still leans on the old timer form. It borrows that form's reappear timer through a pointer the start-up has to fill. It takes sent/failed reports as a user code plus separate date and time strings. It also has no way to hand an instant message to the delivery side. Delivery is being reworked into a single scheduler. The main window should own its tray-restore pause, take the scheduler's reports directly, and be able to pass on instant messages.

Today FrmMain holds `QTimer *tmrReappear`, which Startup points at FrmTimer's own timer, so the 100 ms pause before a tray double-click restores the window belongs to the delivery form. That form is going away in favour of a Scheduler. The cleanest fix is for FrmMain to own the timer as a plain member, which removes the wiring step. Code in FrmMain that used the pointer has to switch to the member, and probably its setup needs a look. colourRow currently takes a user code and date and time strings. It compares `Stamp::formatDate` against the string date and uses `DaySlots::RowOfTime`, with row 0 taken as "no row". The scheduler naturally reports a due QDateTime, so I'll take `int user, const QDateTime &due` and connect Scheduler::delivered straight to the slot.

The body then compares `Calendar1->selectedDate()` with `due.date()` and rejects an invalid `due`. It finds the row with `DaySlots::RowOfMinute(Stamp::minuteOfDay(...))`. The row-0 guard drops away because the minute-based row should always be valid; I'll check that against DaySlots. I'll also forward-declare MessageRecord and add a `sendInstantMessage` hook next to `loadNextMessage`, so the entry form can route instant messages through the main window to the scheduler. A test should pin that only the current user's row on the selected day is coloured, and only when its text matches. It should also check that an invalid datetime changes nothing, and that a time off the quarter hour lands on the nearest row.